When stepping back through a command's trace, the picture paints the table as it was before the command, but the screen reader keeps reading the final state. A new key's cell reads as filled, and the table name gives the key count after the command. What is read should match what is shown at each step, and readers should be told when it changes, so that blind students hear what the class sees.

Today the picture's accessible interface takes everything from Tabulka(), which is the table after the last command. That covers the table's Name, the cells' text, childAt hit-testing and the cells' rectangles in NaWidgete. The picture itself already paints the step being shown: at a step before the last, a stored key's slot is drawn as free. So a screen reader hears "12" in slot 6 while the box is empty, and it hears the new key count in the name. I'll route reading and geometry through the table the picture shows, its TabulkaZobrazena. Riadky and Stlpce can stay on Tabulka(), because stepping doesn't change the slot count. Changing the shown step also has to raise a table-model change, so that readers refresh their cache. That is probably done where ChodNaKrok updates the picture, and it still needs a look.

The test should add 5, open the trace window and add 12 so that it probes past slot 5 to 6. There should be two steps. At step 0, cell (6,1) should read "prázdne", and the name should say "7 miest, 1 kľúč". Back at step 1 it should read "12". On both moves a TableModelChanged event is expected, but only where Hlasi() says events are delivered.